Today the store and its engine both reach the one SQLite handle. The store opens it, keeps it and closes it itself, and the engine only holds a reference to the store's pointer. That split ownership is fragile and hard to follow. The handle's whole lifetime, from opening through the units of work to closing, should sit in one place, while the store keeps offering the handle to the jobs that work on whole files.

At present Store holds a raw db_. It opens that handle in attach() when it reaches the memo book, the main database, using the NOMUTEX flags and a busy timeout, and it closes the handle in its destructor. SqliteEngine is built from a reference to that db_ (a sqlite3* const&) so that it sees the handle change when the memo book is closed and reopened. That aliasing of a member reference into another object's field is the awkward part. I want the engine to own the pointer outright. It gets open(mainFile), which opens read-write without creating the file and throws StoreError naming the file on failure, plus close() and handle(). Store drops db_ and its forward declaration names SqliteEngine, so engine_ changes from the generic Engine to the concrete type.

Store::handle() moves out of line and forwards to the engine. Every direct use of db_, in attaching the operations log, checkWritable and the statements, becomes handle(). The destructor calls engine_->close(), which must do nothing when the handle was never opened. I still need to check the rest of attach() and the detach and reopen paths. Tests should pin down that a missing or unopenable memo book gives an error naming the file, that handle() is null before attach, and that reopen keeps working.